When a fiber bundle with a large record of segments is drawn on Mesa's llvmpipe software rasterizer, for example on headless machines, in CI or over remote displays, memory use climbs steeply. A record of a few hundred thousand segments can tie up hundreds of megabytes while a single frame is rendered, because the rasterizer bins every primitive of the draw call before drawing any of it. Drawing large records on a software rasterizer should stay within a modest, bounded amount of memory. Hardware drivers, selection rendering and small records must behave as before. The image must not change, including segments that fall where the work would be split.

At present vtkFiberMapper leaves drawing to the superclass's RenderPieceDraw, which issues one draw call over the whole line index buffer. UploadIndices puts the record's segments into the line primitive's IBO as pairs of uint32 entries, two per segment. On llvmpipe a single call like that is binned into scenes held in the process's own memory until the rasterizer threads finish. So memory grows with the segment count, and it is the memory the user sees.

I intend to override RenderPieceDraw. When the conditions call for it, the override draws the line IBO in slices of DrawPartEntries entries and calls glFinish before binning each slice after the first, so the rasterizer only ever holds one slice. Every other case goes straight to the superclass call, unchanged: no mapper data, DrawsAll(), an active selector, a count at or below DrawPartEntries, or a renderer string that lacks "llvmpipe". I don't want to change how indices are built or uploaded, and splitting the IBO into several buffers would make UpdateBufferObjects more complicated for no gain. Slicing at draw time with byte offsets into the one bound IBO is the smallest change. I limit it to software rendering because glFinish between slices would only stall a hardware GPU.

Doing my own draw means repeating what the superclass does before its draw. I clear DrawingVertices and DrawingSelection, call UpdateShaders on the line primitive, and set glLineWidth for GL_LINES when HaveWideLines is false. I then use glDrawRangeElements with a vertex range of 0 to vertexMC tuples minus one, clamped so it can't go below 0. DrawPartEntries is even, so a slice never splits a pair. The final slice uses min(DrawPartEntries, count - at). The mode comes from GetOpenGLMode on the actor's representation. I still need to check whether wide lines, which go through a geometry shader, still draw correctly with plain draws. The header gets DrawPartEntries = 65536 and the override declaration.

The test should build a record of about two and a half parts of far-off segments plus one three-point streamline in the slice. It should place that streamline's pairs at entry 0, just before a part border, exactly at a border, inside the last part, and at the very end. Each placement has to render the streamline. That confirms no slice skips or misaligns entries and the offsets are right.